The scene-file fuzz target builds its own null graphics device with the same 64×64 windowed setup that the model, animated-model and clip-list targets each copy. Unlike the model targets, it never drops the null device's per-call records after an input. Those records build up across runs, so memory grows and the fuzzer may wrongly suspect a leak. I want every fuzz target to share one device setup and leave each input's memory balanced. This keeps real findings distinguishable from noise and keeps the targets from drifting apart.

Today the scene target keeps a namespace-scope NullGraphicsSystem and a device pointer. LLVMFuzzerInitialize fills in PresentParameters (64×64, X8R8G8B8, windowed) and calls CreateDevice. LLVMFuzzerTestOneInput returns early if the device is null, then loads, culls, queries and draws the scene twice, once with the quadtree and once without. Nothing resets the null device afterwards, even though it records every call. The .MDL target carries a comment explaining why that matters: dropping the records keeps each run's memory balanced, so the fuzzer does not flag a leak after every input. The scene target is probably the one that was missed.

Rather than add another ClearRecords cast here and keep four copies of the device setup, I'm moving the setup into the shared fuzz_support header. It will offer a lazily made device that lasts for the whole run, a helper that clears its records, and Check and Text helpers for what the other targets write out themselves. Each input then takes the shared device at the start and clears the records at the end. The scene target's explicit nullptr guard goes away, so I still need to look at whether the shared helper can ever return null and what LoadFromMemory does with a null device. The standard-library includes can also go, since the shared header brings in cstddef, cstdint and the null graphics header.

To test this, I'd run the scene target with leak detection over many inputs and confirm that memory stays flat and no leak is reported. I'd also confirm that the generated seed.scn still loads and draws under both the quadtree and the non-quadtree path.